The apply benchmark compares a host holding one old Tessary window with a host holding 240000 of them. The two hosts differ in node count as well as in how many windows need fixing, so any gap between the timings can't be pinned on the window work alone. I want both hosts to have the same size and the same number of nodes, with only the share of Tessary windows changing. That way the comparison measures the cost of the windows that really need handling.

Right now hostwith(windows) builds a settings file with a header, then `windows` copies of the Tessary:skin window element, then a note padded with 'x' so the file ends 8 KB under fileio::smallxmllimits.bytes. Each host is padded to the same byte size. But hostwith(1) contains a single window element while hostwith(many) contains 240000, so the "one" host has far fewer nodes. The one-versus-many timing therefore mixes XML node parsing into what is meant to be Tessary-window handling. My fix is to fill every host with `many` window elements. The extra ones use another skin's name, "Another:skin", which has the same length as "Tessary:skin", so each element takes the same number of bytes. This keeps the total element bytes constant, so the padding stays the same for both hosts and the node count is identical. I could make the note text shorter instead, but that would not touch the node-count difference. Using same-length names is the simplest way to keep both size and node count fixed.

To do this, `many` has to be declared before the lambda, since the lambda now uses it. The first output line should also say "of many windows" so the report stays accurate. Two edge cases: windows == many gives zero Another copies, and windows == 1 gives many−1. I still need to confirm that apply leaves non-Tessary windows alone, and that 240000 elements plus padding still fit under the node and byte limits. Otherwise the padding count could go negative, or apply could reject the host.